The driver regression in analyze-investigate reads a blank or non-numeric cell as 0, or drops the record, without saying so, so a report can skew or hide data. Leave such records out of the fit, and have every report format say how many, per window and per column.

Today a record with an empty cell in a numeric driver enters the fit as 0. A record without a metric is dropped. Neither case shows in the summary, markdown or JSON report. I am moving the fit to complete records only, the usual least-squares default, with what those records carry staying in the residual. The decomposition will count the left-out records in a `FitLeftOut`: records and left-out records per window, plus the metric sum they hold, and a count per column. The reports then need to state this, and this file's header comment is the contract for what each report writes, so it has to describe the new section too.

I write the "Left out of the fit" block in the summary and the markdown, and "fit_left_out" in the JSON, only when `any()` holds. A complete run then gives the same output as before. The alternative, an always-present zero section, would change every existing output. Some edge cases need care:
- A record dated in both windows counts in both.
- A record missing two columns counts under each.
The metric amount appears in a window's bullet only when a left-out record actually holds a metric.

Tests should check that the section appears in all three formats when records are left out and is absent otherwise. They should also check that the JSON keys stay sorted.